Only the POS till takes bill codes from the reserved per-day counter. That logic lives inside the till's own code and is tied to the SXPOS table. Every other bill kind still works out its next code from the highest code already saved. Two people saving bills of the same kind at the same moment can therefore compute the same code, and the save fails on the unique code.

Any bill kind should be able to take a reserved code for a header and day, the same way the till does. A bill window should also be able to show the code that would come next without using one up.

Today `BillCodes::next` trims the table, field and header, and builds a prefix of header, `yyyyMMdd` day and a dash. It then selects the highest stored code that starts with that prefix. The query compares the start exactly with `SUBSTR`, so `_` and `%` in a header are literal. It orders by `LENGTH` first, so a sixth digit past 99999 still counts as the highest code. The `>=` bound lets the unique index skip older bills. The result is that number plus one, padded to five digits. Nothing is reserved, so two callers that read at the same moment get the same answer.

The till avoids this with its own `drawCode`. It upserts into `BillCodeSeq` keyed by prefix and day, inside the caller's transaction, and runs its own copy of the highest-code query hard-wired to `SXPOS`. To reuse this for other kinds, the counter statement and the highest-stored lookup should live in one shared place. Copying them into each bill store would repeat the mistake.

I'll split the current body of `next` into small helpers: the day key, the code prefix, the padded code, and `highestStored`, which keeps the exact-prefix, length-first query and the comment explaining it. `next` will then be two lines and behave as before. A new drawing function reads the highest stored number for the header and day. It upserts `BillCodeSeq` with stored+1 as the candidate. If the candidate is greater than the row's `LastNo`, the candidate wins; otherwise the row is incremented. `RETURNING LastNo` gives the number.

Comparing against stored codes matters for two reasons. It covers the first draw of a day when codes already exist, for example bills imported or saved before the counter was used. It also covers a counter row that has fallen behind. Because the upsert runs in the caller's transaction, the row stays locked until commit, so concurrent savers serialise. It still needs a look whether a rollback hands the number back the way the till's old comment says. If the statement returns no row, I'll throw a `DbError` with a message asking the user to retry, rather than produce a code from nothing.

For the preview, a peek function returns one more than the larger of the stored maximum and the row's `LastNo`, treating a missing row as 0. It writes nothing, so opening a window doesn't burn numbers. It is only a guess, and a different number may be drawn at save time.

Both new functions use the `BillCode` column and trim the table and header. The counter's key is the trimmed header plus the day key, and that key must agree with what the till stores today. Its old computation still needs checking before the till is switched to the shared draw, so that existing counter rows carry on where they left off. The header file needs declarations for the new functions, and this file needs `<algorithm>` for `std::max`.

Tests should pin down the following behaviour:
- Successive draws for one header and day are consecutive.
- A draw jumps past stored codes that are ahead of the counter.
- "YS." and "YF." in the same table keep separate sequences.
- A header containing `_` or `%` matches only itself.
- Peeking twice returns the same code and does not change the next draw.
- After 99999 the next code has six digits.
- A new day starts again at 00001.